The transition frame benchmark reports fps and the ratio against Pillow from the single fastest frame it sees. A few cheap frames, such as ones that come out as near-copies, can make the numbers look better than a real playback would. The benchmark should report the typical cost of a frame across the whole transition.

Today the Frames loop paints a step, times it, and keeps the minimum in best. It then reports fps as 1 / best and time_vs_pillow as best divided by the Pillow time. The loop walks steps with step % 1000 + 37, so it samples many points of the transition. Taking the minimum, though, keeps only the cheapest of them. For effects like the soft wipe, whose cost depends heavily on the step (rows that are pure copies and rows that need blending), the minimum hides that cost. That gets worse if the painter starts copying whole runs instead of blending them. I want the mean over all timed frames instead.

So I sum Seconds(t0) into total, count frames, and use mean = total / frames for both fps and time_vs_pillow. The bandwidth counter that follows probably derives from fps, so it follows along. If the loop runs zero iterations, frames is 0, and I fall back to a mean of 1 to avoid dividing by zero. What matters to check is that the counters now move with an effect's average per-step cost rather than its best step.